The cached progress-bar style's header still gives its members trailing underscores, unlike the naming the rest of the code is moving to. Its comment also says a sweep repaints 30 times a second, which no longer matches the sweep's real 50 ms pace.

CachedProgressStyle keeps what its two pixmaps were drawn for in mutable members: size_, paletteKey_, state_, ratio_, empty_ and full_. Other files are dropping the trailing underscore and k prefix at the same time, so this header should follow. I will rename the members to size, paletteKey, state, ratio, empty and full. I will also correct the class comment to say the bar repaints every 50 ms, which is probably the sweep's timer interval. That value needs a check against the sweep code.

The catch is in drawControl. Its locals are already called ratio and state, and they would shadow the new members. I will rename them to targetRatio and barState. The drawPixmap source rects then read the member ratio, which was just set from targetRatio, so the numbers stay the same. Behaviour does not change, so the existing tests should pass as they are. A test could still check that a resize or a palette change redraws the pixmaps.